When a template names a colour the colour list does not know, it is added to the list as "Name (custom)". The list is sized only for its built-in colours, so a long custom name such as DarkSlateGray is cut off and the "(custom)" mark can vanish. The colour list should widen enough to show such an entry in full, taking room from the font list beside it. It should go back to its usual width when a new document is started.

Today createFontGroup measures the colour list once at build time: it adds sizeHintForColumn(0), twice the frame width and the scroll bar extent, and, when that sum exceeds the list's width, widens the list to the left by the difference while shrinking the font list's right side. It then moves the colour label to follow. After that, setColour calls chooseEntry with "%1 (custom)", and nothing re-measures the list. A custom colour whose marked text is wider than the built-in names therefore overflows the viewport. I can pin that in the test by making the template's colour DarkSlateGray instead of Gray.

I will move the grow-left logic into a reusable widenColourList(entryWidth). createFontGroup uses it, records the resulting width as colourListWidth, and setColour calls it again with the marked text's width plus item padding. The font list can only give up so much, so a name longer than the available room is elided with elidedText and the mark stays whole. chooseEntry gains a `whole` argument so the tooltip still shows the full name. The colour label has to be kept as a member so it follows the list each time. Starting a new document presumably runs through forgetDocumentEntries. I still need to check that this restores colourListWidth and gives the font list its width back.

The test should start with no file and record the colour list's width. It then opens the template and checks that the list is wider. It also checks that the current item's left edge plus the text advance fits inside the viewport. After Ctrl+N, it checks that the width equals the recorded one again.